When a CLI command reads an API key from the environment, that key can still appear in what the command prints or logs, because services quote the key back in their error messages. No line the command writes should ever contain a key it was given.

Right now require_env goes through the listed variable names and returns the first one that is set and non-empty. If none is set, it throws a UsageError that names the variables and says what they are needed for. The value goes back to the caller and nothing records it. So when a provider rejects a request and repeats the key in its error text, that text flows unchanged into our output. The logger now passes every message through qorl_core::redaction::redact_text. The cleanest fix is to register the key with that shared redaction module at the point where it is read. Scrubbing at each command that uses a key would be more work and easy to miss somewhere.

The Whisper client options register params.api_key in the same way, so keys that arrive through params are covered too. I register the value only when one is found. The error path names the variables and never their values. A test should set a variable, log or report a message that contains its value, and check that the value does not appear. Whether error text printed directly by the CLI, not through the logger, also gets redacted still needs a look.